On the block/unit screen, the unit list's column widths are supposed to track the list's own width: whatever the list has beyond 992 pixels gets shared among seven columns. This is wrong until the user resizes the window, so the columns first appear with stale widths. The widths should be right from the first showing and should follow every change in the list's size.

Right now TFrmBlokDaire overrides resizeEvent, calls the base WorkingScreen handler, then runs FormResize. FormResize computes the column widths from GridBlokDaire's width. That ties the recalculation to the form's resize, not the grid's. The layout gives the grid its final size after the screen is sized, probably when it is first shown, and the form may get no further resize once the grid settles. So FormResize can read a grid width that is not final yet, and nothing fires when the grid's size actually changes. Hooking into showEvent would cover the first showing, but it still would not follow later layout changes that resize the grid without resizing the form.

I'll instead watch the grid itself. A small QObject event filter, parented to the grid, calls FormResize whenever GridBlokDaire gets a QEvent::Resize. It passes the event on unchanged. Then the form's resizeEvent override and its declaration in the header can go. The watcher lives as long as the grid, so the callback capturing this cannot outlive the form. The test should check that column 7 already equals 225 plus the grid's excess over 992 divided by seven before any manual resize, using QTRY_COMPARE because the layout settles asynchronously. It should keep the existing check after widening the screen by 140 pixels.